The order listener starts a thread for every client it accepts. Client threads come and go by the dozen, so thread churn and per-thread allocator arenas make the daemon's resident size creep up under bursts of reconnecting collectors. That churn is also why main has to tune the allocator by hand. The client limit is fixed at 32 whatever the process may open.

What is wanted:
- Every connected client is served by the listener itself, without a thread per client.
- Each connection's line handling is supplied per connection.
- The client limit is configurable.
- Shutdown no longer needs a separate clean-up pass over clients.

Today ListenPort accepts a socket and hands a ClientContext to a thread running the registered callback. That routine has to:
- copy out the connection and the owner;
- delete the context;
- loop on ReadLine until the peer leaves;
- disconnect;
- decrement the owner's clientCount itself.

Every routine carries that bookkeeping, and getting it wrong leaks a slot or closes a reused descriptor. Because threads may start late, this test polls until `served` reaches 32. The cap comes from a constant kMaxClients of 32. The loop polls every 3000 ms, and a stop checks it every 200 ms.

I'll turn the listener into a single epoll loop. An eventfd wakes it, and connections are taken in batches of kAcceptBatch so a burst does not starve existing readers. The listener owns each connection and calls a per-connection session object for every complete line. A factory is registered in place of the callback and called at accept. The listener does the counting and disconnecting, so no routine touches clientCount again.

The default limit can no longer be a bare 32. It probably follows the descriptor limit less a reserve for log files, listeners and command pipes. Callers that rely on 32, this test and the daemon's test, set it explicitly, and main reads it from configuration. The per-connection read timeout moves into the loop. Refused peers must still be closed before the slot check, with the same warning text. Main's mallopt tuning goes, because no client threads remain. The daemon test stops calling DisconnectClients. Its teardown checks that Delete returns 1 and clientCount is back at 0, and the descriptor-reuse test goes because no separate clean-up pass remains.

In this test, Hold becomes a factory that counts itself and returns a session whose Line always returns true, so the connection is kept. The session is probably made in the loop when the peer is accepted, so `served` should be checkable directly as exactly 32 instead of waited for. That needs confirming against the loop's ordering before I drop the wait.